Writing a compressed store does more work and holds more memory than it needs. As the compressed output grows, its buffer doubles in length, and the whole unused tail is zero-filled each time. Saving should cost only what the output actually needs, and the bytes written must not change.

Today `Deflate` checks whether fewer than `kGrowBytes` (64 KiB) are free past `used_`. If so, it resizes `file_` to the larger of twice its current size or `used_ + kGrowBytes`. Because `resize` zero-fills every new byte, each doubling writes zeros over a region as large as everything compressed so far. Most of that region is later overwritten by zlib, or is never used at all. That zeroing, plus the oversized length, is wasted on every save of a large store. It probably matters more now that the token writing in the object stream is being made cheaper.

Instead, I will resize to `used_ + kGrowBytes` on every loop pass and let `std::string`'s own capacity growth keep reallocations amortized. That way only the window handed to zlib is ever zero-filled. I am also cutting `kGrowBytes` to 16 KiB, which makes that window smaller. Since `used_` never goes backwards, this resize never drops unconsumed output. The loop's exit conditions stay as they are; it just runs more passes, each with smaller `avail_out`. I still need to check that the finishing code trims `file_` to `used_`. A test should compress inputs well beyond one 16 KiB window, including empty input, and check that inflating the output gives back the original bytes exactly.